When triangles are rasterized across several threads, each thread currently sorts the vertices and sets up edge walks for every triangle that reaches the visible rows, even when none of the triangle's clipped rows belong to that thread's share. That work is thrown away. On scenes with many small triangles it adds up across all threads. Each thread should drop a triangle early, before any per-triangle setup, when the triangle's visible row range misses every row band that thread owns. The pixels drawn must not change.

ForEachTriangleRow first rejects triangles lying entirely above row 0 or below maxY. It then sorts the three vertices by y and clamps the walk to firstRow and lastRow. The lower bound is the largest of 0, -viewTop and a.y. The upper bound is the smallest of maxY, viewBottom - viewTop, height - 1 - viewTop and c.y. After that it picks fast or slow edge walks and hands the spans to the rows share. A thread whose RowShare holds none of those rows still pays for the sort and the edge setup, and then emits nothing.

The clamp depends only on the top and bottom vertex y. I can compute those with min and max over the unsorted vertices, so I move the clamp ahead of the sort and keep the result as firstRow and lastRow. I also add a query on the share: RowShare needs an Any(low, high) that reports whether any row in the range is owned. When all_ is set, it answers low <= high. Otherwise it checks one row per band, stepping to the next band boundary with the band shift. That costs at most one Has per band, which is far less than walking every row, and it is cheaper than calling the run-visiting helper with a flag. Spans are stored in absolute rows, so the query takes clippedTop + viewTop and clippedBottom + viewTop. The empty-range return now comes before the sort, which changes nothing for anything that is drawn.

A test should compare output from single-threaded and banded rendering for triangles that straddle a band boundary, that sit fully inside a band the thread does not own, and that fall on exactly one row. It should also cover triangles clipped by the viewport top or the client-area bottom, to confirm that the view offset is applied to the band query.